The transform job and the Excel file split job each carry their own copy of the handling that runs when a background-saved split output finishes. The two copies are identical except for the counter they bump. They should share one implementation, so the written / failed / stopped reporting cannot drift apart between the jobs.

Right now TransformJob and ExcelFileSplitJob each pass a lambda to OutputPlace::saveInBackground, and the two lambdas have the same body. On success the lambda increments a counter (written in one job, splitCount in the other) and records the saved filename with report.outputAt. On failure it checks outputs.stopped(). If the user has not stopped the job, it adds the printable name to failed and calls report.failAt with the message. Otherwise it marks the entry with kOutcomeStopped. I'll put this in one jobs helper next to OutputPlace, declared in the header with a forward declaration of Report, and have it return an OutputPlace::Done.

The helper captures outputs, report, written and failed by reference, the same as the lambdas do now, so all of them must still be alive when settle runs. The entry index and the file name are captured by value. The implementation file then needs to include report.h. Both call sites shrink to a single call, and the behaviour should stay exactly the same. A test should cover all three outcomes: a success raises the counter and sets the output name, a failure while not stopped lists the file and records the reason, and a failure after stop marks the entry stopped without adding to failed.